When a caller cancels a tool call that makes a paid official submission, the cancellation is not passed to the submission at all. The create call may still go out, and the caller is told only "cancelled", even though a paid job may already exist. What is wanted is this: a cancel that arrives before the create call is sent stops the submission and sends nothing. Once the create call is sent, its real outcome is recorded and returned to the caller, so nobody is left unaware of a charge.

Today K5OfficialContext carries the API, a clock and a save function for the ledger, but nothing that tells it the caller has cancelled. The tool dispatcher replaces any answer with a cancellation problem whenever the cancel token is set. So a paid submission that has already sent its create still reports "cancelled", and one that has not yet sent it keeps going. I want the context to hold the caller's K5ReferenceCancelPtr, placed beside `save`. The submission checks it just before the create call and stops with the fixed message "操作已取消。". I keep that message as a constant next to the other official notices so tests can compare against it. After the create is sent, the token no longer matters.

This touches several other places. The token has to flow through ToolContext, K5OfficialCommands::call, K5OfficialQuote::submit and K5SubmitInput. The K5Jobs dispatch and submitRun paths need it too. The top-level dispatch should stop overriding the answer for tools that can create a run. Tests should pin two cases. First, a cancel before the create sends no request and yields the cancelled message. Second, a cancel after the create was sent still records the job and returns its outcome.